The diary composer reads its words, the opportunity situations and the "no job" title from a process-wide tables singleton. That makes the diary impossible to render against any other set of tables, such as a test fixture, an edited copy or the tables of a particular session, and it ties the diary to the story module's own opportunity lookup. I want the diary, and the venue sentences the chart borrows from it, to be composed from whatever tables the caller passes in. The output for the normal tables should stay exactly the same.

Right now every phrase in the diary goes through a local `texts()` helper that returns `Tables::get().diary`. `changesParagraph` and `whereYouStand` compare the job title against a free `noJob()`. `opportunityPhrase` asks `opportunity(number)` and `opportunitySituation(number)` from the stories' opportunities header. So `composeDiary` and `venueSentence` look pure, but each one reaches for global state, and a caller cannot hand them a different table set. The same pattern is being removed elsewhere: the path screen, the story screen and the chart are all moving to take tables from their caller or the session. The diary is one of the last places still using the singleton.

The fix is to pass `const Tables&` down explicitly. `composeDiary` and `venueSentence` are public, so they take it first. Every helper in the anonymous namespace that touched `texts()` takes it too: `activityPhrase`, `activitiesParagraph`, `eventAnswer`, `storyPhrase`, `opportunityPhrase`, `deathPhrase`, `milestonePhrase`, `changesParagraph`, `headingOf` and `whereYouStand`. `texts()` then goes away. I considered keeping it as a thin wrapper over a stored pointer, but that would just be a second global. The parameter list is long, but it is honest. `isEndButton`, `yuanText`, `words` and the other pure string helpers need nothing and stay as they are.

For opportunities I'll index `tables.opportunities` directly instead of calling into the stories module. That also lets me drop the include of its header. I'll accept `number` only when it is at least 1 and at most the table's size, and use entry `number - 1`'s `situation`. Anything else falls through to `opportunityUnknown`. That covers a milestone with no number (the parse leaves `number` at 0) and a number past the end. I believe this matches what `opportunity()` guarded before, but I still need to check that the old lookup was 1-based as well. Otherwise every opportunity milestone would shift by one. The job title comparison moves to `tables.enumerations.noJob()`, which I expect to return the same text as the free function.

Everything else should stay as it is: the order of paragraphs, the restart and start branches, the quiet-month fallback, the end-button and milestone ordering, and the way `venueSentence` strips "你有". Only where the words come from changes.

Callers have to follow. The header of `composeDiary` needs the Tables include and the new signatures. The chart's `lifeSeries` calls `venueSentence` for job marks, so it takes the tables as well. Its legend and money-axis labels also read the diary words, so they take `const DiaryTexts&` instead of their own `texts()`. Wherever the diary or the chart is built, probably the record window or session code, I'll have to pass the session's tables, and I still need to find those call sites.

A test should build a Tables value and compose a small record. The first check is that headings, activity lists and the decision paragraph come from that instance's diary texts, not the global ones. Opportunity milestones need three cases: number 1, which should use the first situation's first sentence; a number equal to the size; and 0 or one past the end, which should give the unknown phrase, with and without a choice caption. A job change to the no-job title should give `jobLost`, and the starting paragraph for an unemployed record should say `unemployed`. Finally, composing the same record with the default tables should produce the same text as before.